The fuzz target spends time on inputs the host never sees. Ordered parsing of large inputs is costly, because each key is checked against all keys before it. That cost belongs to the target and not to the host, so large inputs should not reach it.

Today the target runs json::parse_strict_ordered on every input of any size. It then compact-dumps the result, and it pretty-prints only when size is at most 16 * 1024. The size guard only covers the pretty form, whose output grows with the square of a deep tree's depth. The ordered parse itself checks each key against every key before it, so a large flat object with many keys makes the target slow. The host never does that with outside input: it only writes flat records it made, and writes them pretty-printed. The fuzzer is then measuring a cost the host never pays.

I'll move the same 16 KiB bound so it guards the ordered parse as well. Inside the bound I'll keep only dump_pretty, because that is the form the host uses. The compact dump of the ordered tree then goes away here; the earlier round-trip block probably still covers dump_compact, though that needs a check. Small inputs keep full coverage of ordered parsing. The comment should give both reasons for the bound.